Creating a fresh instance of a registered page only needs the page itself, yet callers such as the host's startup must reach it through a particular registry object. That is misleading. It should be usable without a registry instance. The per-instance calls also need a note on why they stay with the registry.

CreateNode in the page registry takes a RegisteredPage and returns a new, initialised PageNode, or null when the page's allocator gives none. It appears to need nothing from the registry itself. Even so, it is an instance member, so Host::FinishStartup calls it as impl_->pages.CreateNode(*page). That suggests the registry's state matters when it probably doesn't. I'll make it static and have FinishStartup call PreferencePages::CreateNode directly. NodeOf stays an instance member, since it looks a page up by id.

The other instance-level calls, starting with Describe, also need only the node. I could make them static or move them onto PageNode. I'm keeping them on the registry on purpose: drivers like the command line and the tests reach pages through Host::Pages(). A comment will say so, so nobody "fixes" it later. Any other callers of CreateNode still compile through an instance, but they still need a look for consistency. The behaviour doesn't change, so the existing startup and session tests should be enough.